The choice wheel's type-ahead jumps to the matching item whenever a letter key is pressed, even when a modifier such as Meta is held down. So pressing a shortcut like Meta+B while the wheel has focus can change the selected value without the user meaning to. Keys with a shortcut modifier should leave the wheel's value alone. Plain letter keys should keep walking and narrowing through the items exactly as they do now.

The type-ahead test drives the wheel with plain key clicks and checks the bound model's Value afterwards. Its rows cover jumping to the first item with a letter, a repeated letter walking on, wrapping round to the first item, matching either case, narrowing with more letters, and staying put when nothing matches. No row says anything about modifiers. I suspect the wheel's key handling looks only at the typed text and ignores the modifiers on the event, so Meta+B selects "Base" the same as plain "b". I still need to confirm that in the key handler before changing it.

I want to filter on shortcut modifiers rather than drop every event that carries modifiers. Shift must still count, because "O" has to match "oxid" case-insensitively. Meta, and probably Control and Alt, should pass the event on for shortcut handling and not move the wheel. The handler needs that check, and the result must not be touched by the repeat-letter or narrowing state.

For the test, I add a column of held modifiers. The existing rows get an empty set so they keep checking what they check now. A new row types "b" with Meta held while "Atom" is shown and expects "Atom" to remain. This pins down that a shortcut key never changes the value. Because Qt::KeyboardModifiers goes through QFETCH, I should check that the type is usable as test data. The rows are also long and unwieldy, so I collapse each existing one onto a single line.